Each window type that has to read its data before it opens carries its own copy of the same small helper: keep the window if the read succeeded, otherwise delete it and return nothing. These copies live in the dictionary, reports and manual namespaces. I want one shared helper in the shell that callers and tests use, so the open-or-discard behaviour is defined once.

Today frmcondition and frmzd each have a shownIfRead that checks listRead(). frmReport1 checks listsRead() and findks checks filtersRead(). Manual has one for frmman too, probably. Every copy deletes the widget and returns nullptr when the read failed. The bodies differ only in which predicate they call, so I'm writing a single shell::shownIfRead template in its own shell/ui header. Overloads on each window class would bring back the scattering. The template has to reach each class's read check. The easiest way is probably a uniform member name, or a trait. I also have to confirm that school's frmman, which derives from manual's, still resolves to the right check.

Once the template exists, I'll remove the per-namespace definitions and their declarations. Then I'll update every caller: the install functions in dictionary, manual, reports and school, the school period-search command, and the read-failure tests. Each of those needs to include the new header and call shell::shownIfRead. The tests should keep pinning the same behaviour. When a table is locked or missing, the call returns null and the same prompt texts appear, such as "读取条件失败，没有列出条件：". The result should also keep the caller's concrete type, so unique_ptr<frmReport1> and unique_ptr<findks> still compile without casts.